Dropping a folder that holds many files on the home screen freezes the whole window while every file is listed, with no sign of progress and no way to back out. Dropping should leave the window responsive. It should show that files are still being gathered and how many have been found so far, and it should let the user stop a gathering so that nothing is sent. Also, the phone picked in the title bar's phones dialog is not used as the target for home-screen drops. It should be, with the most recent choice winning.

Right now `HomeActions::launch` takes the dropped items and runs `sourcesFromPaths(localPathsOf(items))` on the spot. It stores the sources as a launch for the current target and returns a map holding the launch id and up to `maxFlyers` flyer tickets. When the items include a folder, its whole tree is walked on the GUI thread, so a big folder stalls the window until the walk is done. The target comes from `homeTarget` over the peers and `_selectedPeerId`, and nothing connects that selection to `ShownPeer`. A phone chosen in the title bar's dialog therefore has no effect here.

Because the walk may now finish later, the result can't be a return value. `launch` becomes void and also receives the drop point. Whenever sources are ready, a new `launched(id, flyers, at)` signal fires, and the screen can start the flyer animation from where the items landed. Drops made only of files gain nothing from a worker, so they still go straight through a shared `_launch` helper. In that case the signal fires before `launch` returns, and the screen's flow stays almost the same. Only drops that contain a directory use `gatherSources` on a worker, wired up through `follow` with success and error callbacks.

I track gathering with a `GatheringWatch`, the same kind `LibraryHomeState` gets. Each drop gets its own handle from `start()`, and that handle is `end`ed in both callbacks. This lets several gatherings overlap while `any()` and `found()` feed the `gathering` and `gatheredCount` properties through `gatheringChanged`. `stopGathering` calls `stopAll()`. After a stop the success callback checks `gathering->stopped` and drops the result, so a stopped gathering sends nothing. An error is logged with `errorText`, and no launch happens. The target's id is captured when the drop happens, not looked up when the walk ends. That way, changing the phone during a long walk doesn't redirect files that were already meant for another phone. Empty results still produce no signal, because `_launch` returns early when there are no sources.

The destructor already sends pending launches so dropped files aren't lost. Before that, it now stops the gatherings still running, which means their results are thrown away rather than arriving at an object that is gone. `follow(this, …)` probably also binds the callbacks to this object's lifetime, but I should confirm that. The header comment has to say that files-only drops emit synchronously and folders emit later.

For the target, the constructor seeds `_selectedPeerId` from `ShownPeer::I().peerId()` and follows `peerIdChanged` through `setSelectedPeerId`. Whichever of the two choices is newer wins. `_target` switches to `shownPhone`, which `LibraryHomeState` now uses as well. It gets a mutable `_keptPeerId` so that, when nothing was chosen, the phone shown last stays put while it remains online instead of moving as the sort order changes. `_target` is const, which is why that field is mutable.

On the QML side, the callers that read the returned map need a look. They should listen for `launched` and pass in the drop point. Tests should check these cases: a files-only drop emits `launched` before `launch` returns; a folder drop sets `gathering`, emits once the walk is done, and then clears `gathering`; stopping mid-walk clears `gathering` with no `launched` and no pending launch; with no target, nothing is emitted; a change to `ShownPeer` changes which peer the next launch goes to.